Saving or loading a SysEx file gives too little feedback. On the SID page the log line says "1 patches saved to …" or "1 patches loaded from …" even for a single patch. FM saves say nothing at all. Nothing outside the log shows what the last save or load did. I want every save and load to report, in the log and in a status line at the bottom of the main window, how many patches it wrote or read, to or from which file, in correct singular or plural. While Get All Banks waits, its wait dialog should also say which bank it is waiting for and how far through the eight it is.

Today the SID page has its own LogDone, which writes a timestamped line into the link's log. The texts are built at each call site. The save-all and load paths hard-code "patches", so one patch reads "1 patches". SaveSelected is the only path that picks the singular form. The FM page's save handlers wrap WriteWholeFile in Attempt and only show an error, so a successful FM save leaves no trace. The main window frame is a horizontal layout that holds only the body, so there is nowhere to put a status line.

I want reporting to live on the main context, as one ReportDone call. TfrmMain implements it by adding the timestamped log line and calling showMessage on a new status bar, "sbStatus". To make room for that bar, the frame becomes a vertical layout with the body stretched above the bar. A shared FileDoneText builds the text from the count, the verb and the file name, so singular and plural are decided in one place. Keeping LogDone on the SID page would only get the FM page to copy it, and the status bar belongs to the window, not to a page. On the FM page a small SaveAndReport helper runs the write and reports only when no error occurred. The all-types save adds up the counts of the voice, drum and ensemble banks. The test double for the context has to implement ReportDone as well. It should record the texts and still log them.

For the wait dialog, the reception probably exposes an AwaitedStep. When it is non-empty, the label appends it in parentheses. The fixed dialog width must then be measured against the longest label, the one ending "(bank H, 8 of 8)".

The tests should pin down these things. A save and then a reload of one patch show "1 patch saved to lead.syx" and "1 patch loaded from lead.syx" exactly in the status bar. The newest log line ends with "] " followed by that same text. No message box appears, and the file bank holds one patch afterwards. With bank C's dump silenced, the label reads "Awaited: a SID bank dump of 32777 bytes (bank C, 3 of 8)". After cancelling, the get bank keeps 256 patches, probably the two banks that arrived before C.